The audio thread reads every parameter of every slot in each block just to find the rare ones that changed, and that reading costs more than a short block's own set-up. Per-block cost should drop to slots whose values actually changed. No change may be lost, whether it comes from the host, restored state, a kit load or another thread.

Today updateParamSnapshot walks all slots every block. It loads each raw value through paramPointers and compares its bits against snapshotSources. That is correct but wasteful, because values change seldom. I plan to have the parameter tree report changes per slot with one listener per slot, registered on each of that slot's parameters. The listener raises a bit in an atomic mask with a release store, and the audio thread exchanges the mask to zero with acquire before it loads the values. Taking the flag before the load matters: a store that lands after the load raises the bit again for the next block, so nothing is dropped. Until snapshotValid is set, every slot is read. snapshotChanged must still be cleared for skipped slots. Listeners have to be removed in the destructor.

The risk is a path that changes a value without the listener seeing it, or a race where the audio thread misses the final write. The ParameterSnapshot test should drive the host, setStateInformation, a kit load and another thread, and check the next block's snapshot for each. The concurrency test should end with one extra block after the hammering. Then it should check with memcmp that every slot's paramSnapshot equals what storeSoundParams builds from paramPointers. That comparison catches any lost change.